Two test files each carry their own copy of the same twelve-frame sliding-tetrahedron animation script. They differ only in whether one corner also moves by rnd(0.2). Keeping these copies in step by hand is fragile. The scene should come from the shared test helpers, as turningScene already does.

Today this file defines kAnimation as a raw string literal. It sets fps(12), a camera, and a twelve-pass loop that builds a sum of translated half-scaled tetrahedra. The script rotates the result by k * 30 degrees and saves a frame each pass. One corner slides by 0.3 * k / 12 + rnd(0.2), so the parallel render jobs must share a seed. The PNG test's kAimedScene is the same text without the rnd term. I add slidingScene(frames, bool random) beside turningScene in the shared helpers. It writes the frame count into both the loop bound and the divisor and appends " + rnd(0.2)" only when random is true.

Here kAnimation becomes a std::string built from slidingScene(12, true), and kAimedScene uses false. Both the loop bound and the divisor need the same count, or the corner's path changes. The text the helper produces must match the old literals character for character, including the leading newline, so that frames stay as they were. Any use of kAnimation that relied on it being a const char* probably needs a look, for example a .c_str() call. The existing parallel-render tests should still pass unchanged.